The in-process service tests leave two behaviours uncovered. When a drive's journal monitor gives up, the service decides by the error code: it may drop the drive, only tell clients, or end itself. Device-change window messages go through the service's native event filter. Neither path has a test. The two tests of what clients hear on start also overlap, and neither checks each message's drive, counts and pool name for every case. I want one clear table-driven test for start announcements, and tests for lost drives and device-change messages, so that regressions in these paths show up.

The fixture today has two start tests. ClientsHearReadyDrivesInDriveOrderThenAllReady announces D and then C with fixed values and checks the values of only one early message before comparing a late client's messages with the volumes. AllReadyFollowsTheLastDriveWhetherItSucceedsOrFails is table-driven, but it compares only message types. I'll merge them into one table with one more case, "DC" ended as "D+C+". Each case names the letters an early client hears, in the order the drives end, and the letters a late client hears, in drive order. To check values without a table of numbers, each ready drive announces with its own letter as modifyMask and its offset from 'A' as pieceCount. An early client, which gets the signal's values, must then see exactly those. A late client must see what the FakeVolume holds. Both must see the volume's poolName, and a type 2 message must follow the last drive. A small lambda does this check for both clients. It needs strlen, so the file has to include cstring.

Next is lost drives. From the test I am writing, the rule I expect is this. A listenFailed carrying ERROR_NOT_READY goes out to clients as a type 8 message with reason 21 and the drive, and the drive is dropped about a second later. ERROR_ACCESS_DENIED gives reason 5 and is only told. ERROR_INVALID_PARAMETER gives reason 87, and about a second later the service ends, but not through the orderly path, so initTimes must not change, and the drive stays in volumeList. A few things need pinning down. The drive must still count during the delay: a client that connects then must still get three messages. quitsWithin(1300) must stay false after the drop, which shows that losing a drive is not a reason to quit. The dropped volume object must be released. A client connecting after the drop must hear only C and all-ready. For the 87 case I'll time the quit and require at least 900 ms, so that an immediate exit fails the test. I'll add a lettersOf helper that reads drive letters from volumeList, which keeps these assertions short.

For device changes I'll build a bare ZService and call nativeEventFilter directly with a MSG whose lParam points at a DEV_BROADCAST_HDR of volume or port type, or at nothing. The filter must always return false so the message goes on. What it logs is the observable effect. Logged: DBT_DEVNODES_CHANGED, arrival and remove-complete for volumes, and custom events for volumes. Silent: port headers, a missing header on arrival, and the query-remove, query-remove-failed and remove-pending events. For wParam 0x0018 the expected line is "DBT_WPARAM". Messages other than WM_DEVICECHANGE, and event types that are not windows_generic_MSG or windows_dispatcher_MSG, must log nothing. No volumes appear. The DBT constants come from win32/win32_devicechange.h, which I need to include.

The log is shared with other processes of the program, so I'll keep only lines from ZSearchEngineServiceDevices.cpp and strip the prefix up to "] ". Those lines are probably written at debug level, so the suite enables debug logging once in SetUpTestSuite and asserts that this worked. logSize and logSince are meant to come from the test kit; I still need to check that they exist there, and add them if not.

An alternative would be to test the filter through real window messages. Calling it directly is simpler, and it tests the decision I care about without a message loop.

The file's header comment has to name the new topics as well: lost drives and device-change messages.